When the program is installed from a package, its own folder (such as /usr/bin) cannot hold results, and it has no Data folder. Today the Group dialog and the Save commands always point beside the executable. They should point somewhere usable, the user's documents, and still work as before for a self-contained folder.

At start-up, startUp stores applicationDirPath plus a trailing slash in programFolder_. groupCommand opens the file dialog in programFolder_ + "Data". proposedName builds its path from programFolder_ + "Results/" + group name + suffix. That layout only works when the program sits in a self-contained, writable folder next to its Data and Results folders. For a packaged install, the proposed path points into a system directory that cannot be written. I will replace the single string with a ProgramFolders value from FindProgramFolders. It gets the application folder and QStandardPaths' writable DocumentsLocation, and picks the data folder, the results home, and whether Results must be made.

proposedName calls PrepareResultsFolder first, so the save dialog opens in a folder that exists. The header accessor and setter change to folders()/setFolders, and the tests follow. The form test should pin down the self-contained case: data is beside the program under Data, resultsHome is the program folder, and makeResults is false. The save tests should check that the proposed folder exists when the dialog opens, with and without makeResults. That is why the fake dialog records whether the folder existed.